When a key is typed in the code editor and the line it changes needs highlighting, the background highlighter thread is woken and starts working before the key's repaint is on screen. Waking the thread, and the work it does on the lines, can delay the key's visible response. On top of that, the lines the key changed may appear uncoloured for a moment. The editor should show the edited lines already coloured in the key's own repaint, and the background re-highlight should start only after that repaint. Typing must stay responsive even in large documents.

Today requestHighlight, when no undo group is replaying, calls Highlight() straight away. That means any edit made while HandleKeyDown runs kicks the highlighter thread at once. In handleMessage the caret-line rule colours only the caret line, and only when the task is busy, so a key like Return or Backspace can leave its other changed lines to the thread. The thread then competes with the key's repaint.

My plan is to hold the highlight requests for the duration of a key. An RAII guard around HandleKeyDown increments a hold counter. While the count is positive, requestHighlight counts the request and marks a held flag. handleMessage records the smallest changed line, but only on the main thread. When the last hold goes away, I colour that first changed line on this thread, plus the caret line if it lies below it (after Return that is the line below the split). Then I post a low-priority custom event. The key's repaint was requested at that same low priority earlier, so the event arrives after the repaint. The handler then uses a zero-timer so the thread starts only when the event loop comes round again. I considered a plain QTimer::singleShot straight from the release. I reject it because I can't be sure it would run after the repaint, and the posted event's ordering is what gives that guarantee. A flag prevents posting twice.

Edge cases need care. While a request is held, HighLighterTaskBusy must report true, or callers would think highlighting has finished. shutDownHighlighter has to clear the held flag, so a close with a pending start neither leaves the field looking busy nor creates a thread afterwards. The release runs inside guarded() because it happens in a destructor, where an exception must not escape. The caret-line rule also needs an mHighlighter null check, since a held request can make the field look busy with no task present. The held flag is atomic because HighLighterTaskBusy may be asked from other threads.

The test should cover a typed character, a two-key comment opener, Return and Backspace. Right after each key, the field should read as busy while the real task is not. The changed lines up to the caret must match a fresh highlight. After the events run, the whole document must match a fresh load. A last check: close the field with a start still pending, then confirm it is no longer busy and no task exists.